Our GUI tests drive file dialogs through the ChooseFile helper. When the handler runs after the dialog has already shown, the dialog does not take the chosen file. Accepting then accepts nothing, the dialog stays open and the test hangs or fails. This will matter for tests such as loading a background-noise file from an analyser export. Choosing a file in a test should work whenever the handler runs.

Today ChooseFile picks the name filter, calls selectFile(path) on the QFileDialog and accepts it through the QDialog base. That works only while the dialog's file name field has no focus. The field takes the focus as the dialog shows, and after that selectFile leaves selectedFiles() empty. The accept then does nothing and the dialog stays open. I could delay or reorder the handler, but handler timing is not something the tests control well. So I check the result directly: call selectFile, and if selectedFiles() is still empty, find the QLineEdit named "fileNameEdit" and type the bare file name into it with QFileInfo(path).fileName(). The directory part is probably already set by selectFile, or comes from the dialog's current folder, and that needs a check.

I put this in a helper, ChooseInFileDialog, so other test handlers can reuse it, and add the QFileInfo include. If the line edit is not found, behaviour stays as it is now. A test should confirm that a file chosen after the dialog has shown reaches the caller and that the dialog closes.